Copies written beside their originals all get sealed at commit time. Each seal means taking on the original's owner and permissions and syncing the bytes, and all of that happens only after every file has been converted. On large runs this stretches out the commit, which is the window where an interruption costs most. Copies that differ should be sealed during the run as soon as they are written, so the commit has less to do.

Right now `Convert` calls `Files().StartWriteback` for each copy when staging has begun and the conversion did not fail, and nothing more happens until commit. At commit, `StageOne` calls `Seal` for every copy where `temp == staged`, with a few threads. I want a copy to be sealed once it is fully written, while the run is still converting other files. I'll route this through a `Staging::Written` hook that starts writeback and hands the copy to an `EarlySeals` pool, which only takes copies whose facts say the new checksum is known and the content differs. `Seal` becomes a public `SealCopy`. `Commit` finishes the pool first and passes the set of sealed paths to `CommitCopies`, and for those paths `StageOne` takes the checksum from the facts instead of sealing again. I keep the commit's own sealing as a fallback, so a failed or skipped early seal costs nothing extra.

There are edge cases. If `MakeCopy` reuses a copy's name, the old copy gets removed and rewritten, so the copy must be distrusted before removal. That way a seal still in progress is not counted. `Discard` has to stop the pool and drop the queued work before it deletes copies, or threads would keep syncing files that are being removed. Tests should check that a rewritten copy gets sealed again at commit, and that discarding leaves no sealing threads behind.